The band side-chain tests are unreliable. The check that the band is never heard compares two plugin instances given identical input, but hiss and tape flutter are seeded freshly per instance, so outputs can differ for reasons unrelated to the band. The tests should compare only what the band could affect.

TheBandIsNeverHeard prepares an instance, sets keymode to 0, settles it, and compares its output with another instance. The noise and tape stages draw from generators seeded afresh per instance, so two instances given the same input do not produce the same samples. Any mismatch could come from hiss or flutter rather than from the band leaking into the output. I'll turn "noise" and "tape" off with setChoice before settling, and add a comment giving the reason. I'd rather do that than loosen the comparison tolerance, which would hide real leakage. I'd also rather not fix the seeds, since per-instance randomness is intended behaviour. The test should still pin down exact, or near-exact, equality with and without band input.

In VoicesFollowAChordChangeInTheBand I'm dropping the pluck instrument and open voicing from the style and keeping only strummed. Those settings probably aren't needed for the chord-following check, and it is worth confirming whether the Style fields still exist.